Every ended log line is handed to the operating system before the line-ending call returns, so a fast serial stream costs one system call per line. Lines should instead be collected and handed over once after each chunk read from the port has been handled. That keeps the promise that a killed program loses at most the chunk in progress and the line being built. The log also needs a cheaper way to write a field together with its separator. Both must behave exactly as they do now on output bytes, on failures, and while logging is paused.

Today the stream's contract says every line ended so far reaches the operating system before `writeline` returns. A field is written to the log as two separate calls, `WriteField` and then `WriteSeparator`. On a fast stream that adds up to a system call per line and two virtual calls per field. The text stream is becoming buffered: `write` and `writeline` only fill a buffer of about 64 KiB, and a new pure virtual `flush` hands it over. The log writer therefore needs its own flush that the reading loop can call after each chunk. I still need to check that the caller really does this once per chunk.

I am not flushing inside `writeline` or on every field, because that would bring back the per-line cost this change exists to remove. I am also not using `sync` for this. That call asks for the data to reach the disk, while this only needs the bytes handed to the system. A flush must not depend on whether logging is active. Lines ended before a pause must still go out if the pause falls between two chunks. So the log's flush forwards to the stream even while paused, as long as there is a stream and no earlier failure has been recorded.

Failures are handled the same way for flush as for writes. A failed flush is kept in `failure()`, and from then on neither writes nor flushes reach that stream. Calling `setStream` forgets the failure, as an existing test already pins down. With no stream at all, flush does nothing and records nothing.

For the combined call, the stream gains `writeBoth`. By default it does two writes and stops after a failed first write. The log's one-call field-and-separator must produce the same bytes and the same number of stream calls as the two-call form, in both "tab" and "comma" separator modes. Because the separator call receives the field, the test uses an empty field and one containing a comma, in case the separator depends on the content. It must also stop at the first failure: if the separator fails, the next field is not written; if the field fails, its separator is not tried. While logging is inactive it must touch nothing.

In the test file, `RecordingStream` needs a `flush` override because the method is pure virtual. That override goes through `next()`, so it counts as a call and can be set to fail. It also copies the bytes into a `handedOver` member, so tests can tell what has been written apart from what has been handed over. The tests need to cover the following. Nothing is handed over before a flush. A paused flush hands over "A\t\r\nB". A failed flush leaves ENOSPC and blocks later calls, with the bytes staying "1\t\r\n". A null stream produces no calls. The file stream's own tests change alongside, since lines now reach the file only on a flush, a sync, a close, or a full buffer.